Asking cameras for their analytics versions currently overwrites the result column of each checked row. It blanks the cell when the query starts, then writes "OK", "failed" or "not supported" there. That column belongs to the firmware upgrade. After a batch upgrade, a technician who checks the analytics versions loses the upgrade outcome for every checked camera. The version query should leave the result column, its text and its colours, alone. Its own outcome, including the reason when no versions came back, should appear in the analytics columns. Stale versions from an earlier answer must not linger beside a new failure reason.

Today OnBnClickedButtonGetAiVersion clears COL_RESULT for every checked row before sending the queries. When a WM_AI_VERSION_RESULT arrives, OnAiVersionResult fills the three analytics columns if the camera answered and then always writes the verdict string into COL_RESULT. So the upgrade's verdict is wiped as soon as the button is pressed. The column's colouring probably also follows the new text, since it likely comes from a result delegate. The cause is simply that the analytics feature borrows a column it does not own.

I want the analytics query to touch only COL_AI_STRUCT, COL_AI_DETECT_FACE and COL_AI_VEHICLE. At start I clear those three on each checked row. On a successful read I fill them as before and return. Writing IDS_AI_OK anywhere is pointless because the versions speak for themselves. When nothing was read, I put the verdict text in COL_AI_STRUCT and blank the other two, so a failure message never sits next to versions from an earlier answer. I considered adding a separate status column, but that would widen an already crowded table and change the column layout. The first analytics column is the natural place for the reason.

There is one visibility edge. Currently the analytics columns are shown only when result.read is true. Now that a failure verdict lives in an analytics column, a row that gets only a verdict would leave its message in a hidden column. So I look up the row first with FindCheckedRowExactMac and show the columns when either something was read or a matching checked row exists. The existing behaviour stays in place: an answer for a row that is gone or unchecked still reveals the columns and is otherwise dropped. The pending counter and re-enabling of the button are unchanged.

The test should pin down several things. An unchecked row's COL_AI_STRUCT keeps "old". A checked row's COL_AI_STRUCT is cleared immediately. A pre-set "upgraded" in COL_RESULT survives, and a good camera's COL_RESULT stays empty. Dead and missing cameras show IDS_AI_FAILED and IDS_AI_NOT_SUPPORTED in COL_AI_STRUCT, with COL_AI_VEHICLE empty. The arrival-order check should now watch dataChanged ranges that cover COL_AI_STRUCT rather than COL_RESULT.